Turntable scripts run on the window's thread. A long or deeply recursive script can freeze the capture window or exhaust its stack. Scripts should run on a thread of their own, while the controls they build on their panels keep working correctly and the window stays responsive.

Today BwScriptUI::add takes a widget that the caller has already constructed. addLabel, addButton and the other add functions that build a widget call new right there, on whatever thread the script runs on. That thread is the GUI thread now, so this is fine. Once the engine moves to a dedicated script thread, those constructors would create QWidgets off the GUI thread, and Qt does not allow that. Clearing the parent with setParent afterwards does not help either.

So I'll have add take a factory, a std::function returning a BwScriptWidget*. It runs the factory on the window's thread through bwOnGuiThread, and then registers the widget and wraps it for the engine on the script's thread. The alternative is to construct widgets first and move them later, but widgets cannot be moved between threads at all, so that is out. The header comment should also say who creates and deletes the panel and who fills it. The widget accessors and callbacks need matching changes so they marshal across threads. A test should add controls from a script running on the script thread and check that each widget's thread() is the GUI thread.